The first-frame figures in the peer benchmark compare the whole demo, run for one frame, against a bare SDL2 + GL program that only opens a window, clears and presents. The demo loads its assets first, so the gap mostly measures asset loading rather than what the engine itself costs to reach its first frame. I want the comparison to use a minimal game instead: the demo's window, no assets, one cleared frame. The `--peer` default program path should point at that game, and the printed labels and usage text should say "game" rather than "demo".

Right now `MeasureFirstFrame` spawns the demo's zanthrun with `--frames 1` and the bare program with `--bare`, interleaving the two for a number of rounds and keeping the best run of each. `PrintFirstFrame` reports milliseconds and peak KiB as "demo, one frame" next to "bare SDL2 + GL (clear, present)" and divides one by the other. The bare side does almost nothing beyond window creation, clear and present, while the demo reads and decodes its whole asset set before presenting. So both the time and the memory ratio are dominated by work the bare side never does, and the figure says little about engine startup overhead.

The fix is to measure a game that does the same work as the bare program: the same 1024x768 window from examples/demo/prog.xml, nothing loaded, one cleared frame, then exit. I prefer a separate minimal game over trying to strip the demo at run time with more flags, because the demo's content is not the thing being measured and it can keep changing without disturbing the benchmark. Since the minimal game copies the demo's window, `kDemoWidth` and `kDemoHeight` stay correct for the bare side, and I only need to note that in their comment so nobody changes one without the other. The minimal game presumably ends after its single frame by itself, so the spawned command becomes just the game's path, with no `--frames 1`.

Along with this, I rename the parameter from `demo` to `game` in `MeasureFirstFrame`, `RunPeerBench` and its declaration with its comment, and the header comment explaining the figures is reworded. The labels become "minimal game, one frame" and "ratio (game / bare)". In main, the default third argument to `--peer` becomes build/bench/bench_minimal/zanthrun and the usage line says "[game zanthrun]". One edge case: if someone still passes the demo's zanthrun as the explicit path, it now runs without `--frames 1` and probably never exits on its own, which would hang the measurement; the usage text change is the main guard there.

A test should check that the minimal game, spawned with no arguments, presents one frame and exits with success, so that `Spawn` returns a valid run, and that `--peer` with no path argument finds it at the default location. It should also pin the two side-by-side rows and the ratio row under their new labels, and that the bare side is unchanged.